The file-size-limit write-failure test runs the host binary without telling it where to work. The run's output files therefore land in whatever directory the tests are launched from, not in the test's fresh folder. That pollutes the working tree and lets tests interfere with each other. Each run's files should stay inside its own test directory.

HostSaysSoUnderAFileSizeLimit creates a fresh directory with test::Fresh_Directory() and writes pile.lp10 into it. It then builds a shell command: "ulimit -f 16;" followed by TORVI_HOST_PATH and the input path, with stderr sent to /dev/null. Only the input is placed in the fresh directory. Whatever the host writes goes to the process's current directory, which is the directory the test binary was started from. So the leftover files come from this test, and a later or parallel test could see stale output there.

My fix is to pass the host a working-directory option, --workdir, pointing at dir. I could instead chdir or prepend "cd dir;" in the shell string. But an explicit option keeps the command self-describing and matches how the host is meant to be told where to write. The host has to accept --workdir before the input path, and I still need to check that it does. A path containing spaces would break the unquoted command, but Fresh_Directory probably yields simple paths. The assertions about the host reporting the failure should stay unchanged.